When a site-file setting makes a path longer than the 240 characters a catalogue path can hold, the program appears to cut the path to fit rather than report it, and a run then reads or writes the wrong file. Any setting that would produce an over-long path should be refused, with the file, the line, the key and the resulting length. The same should hold for the default converter location and for catalogues built without a site file. The site file should also accept trailing comments without losing a '#' inside a value, and the README's site-file example should apply exactly as printed.

The catalogue currently has `init_catalogue(cat, site)`, which sets the switches, fills slots 1, 2, 11 and 12 from `site.run_dir`, and then builds IFILIN. Slot 11 and slot 12 are the same paths as 1 and 2 with "SRF" appended. Slots are fixed 240-character `Path240` text, and `SiteConfig::converter()` joins `converter_dir` with "hist2cdf". Nothing compares a setting's length with that width, so a long `run_dir` or directory probably ends up silently truncated somewhere downstream. Whatever is left then names a file that does not exist.

I will check when the site file is applied, because that is where I know the key and the line. The message should name the path that actually overflows, not just the directory. For example, a 224-character `run_dir` gives slot 1 exactly 240 characters, which fits, but slot 11 reaches 243. The error has to say "run_dir makes the path of slot 11 (run_dir + /Runpres/PRES012SRF) 243 characters long". The same applies to the directories whose files the program builds later. To check those up front, I will put the longest tail for each one in `SiteConfig`: the converter name, the longest storm-filter file, the basin map and the longest climatology file. A single constant for the width, taken from `Path240::width()`, keeps the limit tied to the storage. Widening the path type is not an option, because 240 is the width of a catalogue path.

Slots the site overrides complicate this. If `slot.11` and `slot.12` are set, the built-in 11 and 12 are never built, so a `run_dir` that only overflows those slots must be accepted. For that reason `init_catalogue` will take the slot overrides as a map from slot number to path, so it knows which built-in slots it skips. It will also check every path it places and throw a `Fatal` naming the slot, so a caller without a site file still cannot get a cut path. `built_in_slot_path` lets the site-file check and the builder share one definition of those four paths. The default converter directory comes from where the program is installed and has no line. If it is too deep, the error should tell the user to set `converter_dir` in vantor.site. Setting a short `converter_dir` must clear the error.

For comments, a '#' should start a comment only at the start of a line (after indentation) or after whitespace, including a tab. That way "/data/run#2", "v#1" and "/data/runs#" keep their hash. The comment must not hide a bad value: "lseas3 = yes # no" should still report 'yes'. "run_dir # = /x" leaves only "run_dir", which should give the "expected 'key = value'" error.

Other work: `configure_catalogue` needs to collect the overrides and pass them on. The README needs a "## The site file" section with a fenced example that sets `converter_dir`, the storm-filter and climatology directories, slot 3, `lmonths`, `lseas3` off and `runtag`. The test reads the README through `VANTOR_SOURCE_DIR`, so I still need to check that the build defines it.

The tests should pin the boundaries on both sides for every key, with 240 accepted and 241 refused. They should cover slot 11 overflowing while slot 1 fits, overrides of 11 and 12 rescuing a long `run_dir`, and the full wording including the "vantor.site line N:" prefix. They should check the exact 245-character default-converter message and that `init_catalogue` refuses both a 243-character slot 11 and a 241-character override. A fitting `run_dir` should fill slot 11 to its last character. A final test should apply the README example as printed.